The detector window starts a scan that reads the IFC property table on a background thread. The view owns that table by value and passes it to the detector by reference. If the window closes mid-scan, the scan can read freed memory. The table needs to stay alive for as long as any scan still reads it.

Today TimeLinerView holds propiedadesIFC_ as a plain PropiedadesPorEspecialidad member. It hands the detector factory in HojasTimeLiner a const reference to that member. The detector's scan runs on a background thread, so the reference can outlive the view that owns it. The cause is this ownership: the table dies with the window, not with the last reader. I will make the member a shared_ptr to const, built once in the constructor. The detector signature will take that pointer by value, so a scan can hold its own copy. Const matters because readers on two threads share it, and nothing may mutate it. The editor still runs on the GUI thread, so it can keep its reference and simply dereference the pointer.

Copying the whole table into each scan would also work. It costs memory per scan, though, and sharing one immutable table is cheaper. Both headers need <memory>. Whoever registers the detector has to change to the new signature, and that still needs a look. I also need to check that the scan's lambda actually captures the pointer by value. A test should close the detector while a scan is running and confirm the table is still valid until the scan finishes.